In the test panels, the delayed transmit-mode commands ("BALANCE", "PSUDO") live on a timer and state that each window keeps for itself, outside the radio exchange. So they know nothing of the owed unkey or the open command. A delayed keying command can still go out after the operator selects receive or the test ends. Those delayed sends should belong to the radio exchange, which already owns keying and the unkey, and be dropped when the radio is released.

Today TestPanelDialogue keeps its own timerDelayCommunications_ and the fields txModeStep_, txModeCommand_ and txModeValue_. TimerDelayCommunicationsTick walks a command through its steps, and MayKey checks whether an unkey is owed before it keys the radio. The other test window does the same with its own delay timer and delayedCommand_/delayedCommandByte_. Because this scheduling sits beside RadioExchange and not inside it, each window has to repeat the owed-unkey checks and reset its own state in Load, PortsSwapping and Unload. When the operator goes to receive or ends the test, nothing stops a keying command that is already waiting.

I'm moving the delayed keying into RadioExchange. The window hands the exchange the planned lines, each with its delay (StartTxMode passes plan->Lines(), and the engineer panel's F-key passes a single BALANCE 8 line after kTxModeDelayMs). The exchange then owns the timer, which stays visible through timerDelayCommunications() returning exchange_.keyingTimer(), so existing tests and the window keep their accessor. EndTest and SetTransmit(false) cancel any pending keying. The private fields, MayKey and the tick handler go away, and the timer drops out of the destructor and Unload disable loops. Tests should pin down a few cases. A pending keying line is not sent after receive is selected or after EndTest. Swapping ports or reloading leaves nothing queued, which probably now depends on the exchange's own reset and needs checking. An owed unkey still goes before any keying.